Reading the extension-to-language associations from the profile is slow when the file holds thousands of other programs' keys. A key listed twice, even in different letter case, is also handled twice. Reading should stay fast on large files, and each extension should count once, with the first entry winning as for every other profile read.

Today ReadAssociations asks TMemIniFile for the key names of the associations section, then calls ReadString once per key. Each of those lookups probably searches the section again, so the cost grows roughly with the square of the key count. ReadKeyNames also returns a repeated key, in any letter case, once per occurrence, so the loop handles that extension again each time. An invalid one can then land in Skipped more than once. I switch to ReadSectionValues, which gives key/value pairs in one pass, and track extensions already seen, folded with LowerCase, in an unordered_set so only the first occurrence counts. This matches how TSettingsFile::Value now builds its section cache, keeping the first of duplicate keys. Because the ini is only read here, it can be const.

The seen check runs before the empty-value test. So if the first entry for an extension has an empty language, a later duplicate is still ignored rather than used as a fallback. That is what "first counts" means. A test should use mixed-case duplicates with different languages and check three things: the first value is applied, it is applied only once, and an invalid duplicated extension is reported in Skipped only once.